The keyed-archive code still goes through libplist to build and read archives. The plist value type cannot represent a keyed archive's object references (UIDs), so archives cannot be built or read with our own reader and writer. What we want is for that value type to hold such references. They should encode in every width in a form libplist accepts. Only a reader that explicitly asks for them should return them. A value decoded from the save must never contain one. This lets us stop handing untrusted bytes to libplist, whose input we currently have to vet first.

Right now PlistValue holds null, integer, double, bool, text, data, date, array and dictionary, and nothing else. The keyed-archive code builds and walks its archives with libplist's plist_t nodes: plist_new_dict, plist_get_uid_val, and so on. The binary reader keeps a Checker pass whose only purpose is to vet bytes before libplist sees them. It rejects cycles, enforces libplist's own depth counting for shared objects, allows only well-formed UTF-16 pairs, and rejects dictionary keys containing NUL. All of that exists only because libplist trusts its input. Our own Decoder already checks as it goes. The one thing it cannot express is the reference type that keyed archives use for "$objects" indices and "$top".

So I am adding a small PlistUid struct holding a 64-bit value, with defaulted equality. It becomes one more alternative in Storage, with a constructor, isUid and asUid to match the other kinds. I considered encoding references as plain integers in a wrapper dictionary. That would blur the archive format and would not round-trip through libplist as UIDs. A distinct alternative keeps equality and encoding exact. I am appending it at the end of the variant rather than reordering, so existing alternative indices stay put. The header comment should also stop naming libplist and the phone platform as the authority on the format; it now simply describes the published format.

UIDs must not leak into ordinary values. decodeBinaryPlist has to keep rejecting them. Only readBinaryPlistValue, given limits with allowUid set, should accept them. The writer needs to emit the UID marker with a width that fits the value: one byte up to 255, wider from 256, and so on up to 0xFFFFFFFF. Value 0 is legal to encode even though resolve treats it as "$null". Once the keyed-archive code runs on PlistValue, Checker and the <limits> include go away. The archive's resolve must bound-check against objects.size() and reject 0. kArchiveVersion becomes a signed integer, to match the integer alternative. Anything that visits the variant exhaustively, such as the writer, equality or a printer, probably needs a look to handle the new kind.

The test should take each of 0, 255, 256, 70000 and 0xFFFFFFFF inside an array alongside a text, and encode it with our writer. It should then check three things: libplist parses the bytes and plist_get_uid_val returns the same number; decodeBinaryPlist fails on them; and readBinaryPlistValue with allowUid returns the original value unchanged.